The repair code, and the salvage and test code around it, does not match the project's formatting style. Some lines run past the column limit. Some single-line `if` statements and lambda calls are hard to read. Trailing comments on struct fields do not line up, and wrapping is done by hand in a different way in each place. I want these files to read the way the project's formatter would leave them, so that a format check passes cleanly and later edits produce small, reviewable diffs. Nothing about how repair or salvage behaves should change.

Right now the repair file does its job correctly, but its layout is inconsistent. In `WriteNewDatabase`, each `t.SeeAutoNumber` call sits on the same line as its `if` condition, and those lines are long. In `Indexes`, the `usable` expression is wrapped by hand against the `=` column. In `RowRules` and in the relation pass, long `std::any_of` and `std::none_of` calls hang from their opening parenthesis past a comfortable width. The two calls to `salvager.Rows` pass a multi-line lambda and then a trailing `own` or `false` after the closing brace, so the last argument is easy to miss. The comments on the `Source` fields are aligned by eye and do not agree with each other.

The cause is simple: this code was written without running the formatter, and the salvage source, its header and the repair test have the same drift. I could fix the worst lines by hand. But that repeats the original problem, and the next edit would undo it. The better approach is to apply the project's formatter configuration to each file as a whole and accept its output. That way the layout can be reproduced, and a check can enforce it.

I also considered the alternatives the code suggests. I could fence the awkward blocks with format-off markers, or I could loosen the column limit. Both would keep the odd spots as they are and hide them. The lambda-plus-flag calls actually read better once the formatter puts each argument on its own line, because `false` and `own` become visible. The same is true of the nested `std::all_of`/`std::any_of` in the `keyed` computation, even though that one ends up deeply indented.

My main concern is that nothing changes meaning. A formatter only moves whitespace and line breaks and sorts includes, but I still want to read the risky spots. The first is the ternary comparing `a->auto_number ? jet::ColumnType::kLong : a->type` with the same test on `b`. The second is the braced initializer passed to `plan.relations.push_back`, where the enforced/not-enforced attribute choice has to stay the fifth element. The third is the `aside` lookup inside the second `Rows` lambda, which must keep both the `ordinal < s.aside.size()` guard and the `++ordinal`. Trailing comments such as "Report::tables index" need to stay attached to the same fields. In the test file, the include regrouping puts `repair/repair.h` first and moves the relative `origin_filler.h` include. Include order can matter if a header is not self-contained, so I need to confirm that it still builds.

The other files go along for consistency. In the salvage source, `DamageKindName` gets one `case` label per line with its `return` below. `ReadCatalogue` gets the same lambda-argument layout as repair. The salvage header realigns the comments on `Damage` and `SalvagedTable`, and it wraps the long comment on `RowHarvest::lost`. The result there is a bit clumsy, because the initializer breaks onto its own line before the comment. I accept it rather than hand-tune against the tool, though rewording that comment later would be reasonable. There may be other sources with the same drift, and they still need a look.

For testing, there is no new behaviour to pin down. The existing repair tests should pass unchanged, since they compare salvaged rows field by field and check the damage report. That is a good guard against an accidental semantic edit. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style stays fixed.